Several things in chat sending are weak. Long messages are silently cut to one line. Actions and notices in a conversation with a FiSH key always go out in clear, and the "Encrypt ACTION" and "Encrypt NOTICE" menu items do nothing. Queued lines that never reach the server vanish without a word. Long text should go out in as many lines as it needs. Actions and notices should be encrypted as those items say, with the choice remembered between sessions. The user should be told when lines were not sent.

Right now the FiSH submenu builds "Encrypt ACTION" and "Encrypt NOTICE" with a null handler. They are not checkable and nothing reads them. SendAction is documented as never encrypting, and a test even pins that an action goes out as plain "\1ACTION hides\1". I want both items checkable and checked by default, read from and written to the settings file under "EncryptAction" and "EncryptNotice". I'll keep pointers to them on the form so the send routines can ask EncryptsActions() and EncryptsNotices(). Each returns true while its pointer is still null, so a form built without the menu keeps the default. The send routines in the common unit need a matching change: a shared way to get a conversation's key, split text into wire parts, and wrap each part as "+OK " cipher. An action should then go through a routine that knows its memo and target. The test should check that the action decrypts back to "hides" under the key.

The header also changes in two other places. A block pasted with line breaks now waits in the input line until Enter, so SendPastedLines goes and SendMessage handles it line by line. A new ircLinesNotSent handler reports on the Status tab how many queued lines were dropped when the connection ended, and highlights that tab if it isn't active. For the splitting, the tests should use a cut that falls inside a two-byte character, and room for the server's relay prefix, so each part stays valid and is echoed on its own.